When a page control changes its active page from code while the keyboard focus sits inside the page being left, the focus escapes. It lands on some control outside the page control instead of on the new page. Keyboard users then have to find their way back. The focus should move straight to the first control Tab would stop at on the newly shown page, or to the tabs themselves when that page has none. That control should also be scrolled into view inside any scroll area around it.

TPageControl::ApplyActive only calls setCurrentIndex. When the old page hides, Qt hands the focus to the next control that is showing, and that control lies outside the pages. The helper I want to reuse, FirstTabStopIn, sits in an anonymous namespace and skips any widget for which isVisible() is false. Before setCurrentIndex, every widget on the incoming page is still hidden, so the helper would find nothing. I make it a public vcl function that takes a root and tests isVisibleTo(root), allowing w == root as well. It then answers "what shows whenever this page shows" without waiting for the page to show.

In ApplyActive I focus that control first, with Qt::TabFocusReason, and only then switch the index. I do this only when the leaving page is not the new one and it holds the focus widget. When the page has no tab stop, the focus goes to the tab widget. The scrolling that FocusCameByKey does becomes its own BringIntoView. It has to run after setCurrentIndex, because ensureWidgetVisible means little while the page is hidden, and only if the control really took the focus. The existing caller in SelectNextPageFrom now passes page->Widget() as root.

A test should switch ActivePage from code with the focus on a control in the old page. The focus must end on the new page's first tab stop, or on the tab widget when the page is empty of tab stops. When focus lies outside the pages, switching must leave it alone. A control inside a scroll area must end up scrolled into view.